The wait for rest can report rest while work is still under way. Two cases fail. A queue task that starts a request and then ends can slip between the separate reads of tasks and requests. A request the test peer holds on purpose, but whose client has given up on it (cancelled, timed out, or its client released), still offsets a real request on the wire, so that request goes unwaited. Rest must not be reported while either is outstanding. The "what runs" report should name only unheld requests, and ending a queue task should wake the wait promptly.

Today `Rest::isAtRest` asks `runsAwayFromTheLoop`, which reads `Activity::unheldTransfers()` and then `Activity::busyQueueTasks()` separately, each under its own lock. `unheldTransfers` takes the count of Transfer entries and subtracts `heldRequests()`, a plain number from a `std::function<size_t()>` link into the test server. `whatRuns` builds its lines from those same counts, but its labels come from `labels(Kind)`, so a held request's label shows up beside the slow one ("1 request (held, slow)").

I see two faults. The first is the split read. If the queue task is read as gone only after the transfer it started was read as absent, nothing counts at that moment, and the wait reports rest during a hand-off. The second is the subtraction. The peer counts requests it is holding, but a client can give up on one: a cancel, a timeout, or a `CurlHttpClient` that is destroyed. Its Transfer entry then ends while the peer still holds the request. The held count stays at one and cancels out some other request that really is on the wire, so that request is hidden from the wait.

I could keep counts and try to reconcile the peer's number with cancellations, but the peer cannot know which of its held requests still has a live client. So I would rather match each held request to one specific transfer. Each Transfer activity already has an id. When a held link is installed (`transfersNameThemselves`), `CurlHttpClient` sends that id in a header, and the link becomes `bool(uint64_t transfer)`. A transfer is left out only when the peer holds that exact transfer. One `running()` call, under one lock, collects unheld transfer labels and non-waiting task labels. `runsAwayFromTheLoop` and `whatRuns` both use it, so tasks and transfers are read at one moment and the labels match exactly what counts. `busyQueueTasks` and `heldRequests` go away. `makeTransfer` takes the transfer number, `send` begins the activity before building the call so it has the id, and `sendSync` passes its own. `counted` takes its count from the labels. The held-requests link in the tests will probably need to answer per id from the header, which I still need to check.

There are edge cases. A task may end and a transfer begin while the link is being asked, since the link is called during the reading; the single-read design has to make that show as a request and never as nothing. A given-up held request must stay held at the peer, and still not be counted. And a held write let go should count again at once.

On tests: the existing table entry now expects "1 request (slow)". `TheEndOfAQueueTaskIsWaitedFor` should also bound the elapsed time to under a third of `Driver::kGenerousLimit`, so rest arrives by being woken, not by a poll at the limit. A new test installs a link that does the hand-off in the middle of a reading. It expects no rest before or after, and "1 request (hand-off)" from `whatRuns`. It restores the real link through `HeldRequests::installLink` in a destructor.

Then comes a parameterized suite over Cancelled, TimedOut (timeout of `sys::Seconds(3)` so the request reaches the peer on a loaded machine) and ItsClientReleased. It holds "/held", gives up on it, sends a new "/quick" request, and expects no rest. After waiting for rest it expects one reply handled and `HeldRequests::count()` still 1.